The launcher's tool buttons show their icons at a fixed 32×32 pixels. On a scaled display the process is DPI aware, so the buttons grow but the icons stay small and look out of proportion. The icons should follow the system icon size so they scale with the buttons. Each button load should also stop leaking an icon handle.

Today LoadIcon32 calls LoadImageW with a hard-coded 32 by 32 size and no flags. Each button in kButtonIcons gets a fresh, non-shared HICON through BM_SETIMAGE. Nothing destroys those handles. The hard-coded size is the real problem. The tests expect the launcher's manifest to make the process DPI aware, per monitor where the system supports awareness contexts, so the dialog's buttons grow with scaling. A fixed 32 pixels means the icons do not.

I could compute a scaled size myself from the window's DPI. It is simpler to pass 0, 0 with LR_DEFAULTSIZE, which picks the system's icon size: 32 at 96 DPI, larger when scaled. Adding LR_SHARED lets the system keep one copy per icon, so the missing DestroyIcon stops mattering. The catch is that a shared icon must never be destroyed, so nothing may call DestroyIcon on these handles later. I rename the helper to LoadToolIcon because "32" no longer holds. Probably the size is taken once, when the icon loads at dialog init. A test of the exact icon size is hard to write. The new manifest test covers the DPI-awareness part.